Voice memo exports take the extension of each file straight from the recording's path in the database, so a damaged or crafted database can make a recording come out as "Manifest.db", "Status.plist" or a name with no audio type at all. Recordings should always be named with an audio extension, falling back to .m4a, and an upper-case type like ".WAV" should come out as ".wav". Separately, a camera-roll file whose stored copy is a link to a file outside the backup must never be opened or decrypted, while the other photos keep opening. Both need tests.

Today ReadVoiceMemosKind sets each memo's extension with ExtensionOf(record.audio), and record.audio comes from ZPATH in CloudRecordings.db. The exported name is then the label plus that extension. So the database alone decides what kind of file an export writes. A recording labelled "Manifest" with path "x.db" becomes Manifest.db, one labelled "Status" with "Status.plist" becomes Status.plist, and a path with no dot gives a name with no type. Nothing about the audio itself is checked. The header comment even promises a name ending in the audio file's extension, which is only true when the database is honest.

I'd rather not try to sniff the real audio format. That means reading stored bytes at listing time, which is costly and can fail on encrypted or missing files. A short allowlist of types a recorder actually writes is simpler: m4a, caf, aac, wav, mp3 and amr. The photos kind already keeps only image and video types, so this matches it. I'll put that in a small AudioExtension helper next to FindAudio. It lowercases the extension and falls back to m4a for anything outside the list. Lowercasing matters because "/x/REC.WAV" should give "Wave.wav", not "Wave.WAV". I'll also update the kind's header comment so it says the name ends in the audio type when the path has one, and in ".m4a" otherwise. The path and size keys still come from the manifest lookup, so a recording whose audio is missing is still listed with an empty path and size 0.

The bad-input test table gives me a place to pin this down, but it only compares counts today. I'll add an optional check callback to BadKindCase, defaulting to nullptr, and call it on the damaged kind's records inside the existing loop. For that I need the plist kept in a local instead of passed straight into Size. The new case rewrites four ZCLOUDRECORDING rows with the Manifest, Status, NoType and Wave examples. It expects every kind at its full count (Expect::kAll), since a changed name drops nothing. The check asserts that the four expected names appear and that every name ends in m4a or wav. The new test uses Texts from the test support code and needs `<algorithm>` for std::find.

The second concern is a stored file replaced by a symlink to something outside the backup folder. An export that follows it would read, and in an encrypted backup decrypt, a file that was never part of the backup. The code that should refuse this sits in the backup-file opening and listing path. I still need to look at how the stored-file lookup resolves paths and make sure it doesn't follow links. I'm not assuming it already does.

For the test I'll add StoredLinkTest on BackupFolderTest and run it for both a plain and an encrypted sample, using a fast KDF so the encrypted run stays quick. It moves IMG_0001.JPG's stored file out of the backup, links the stored path to it, and calls Watch on the folder, which probably asserts the backup isn't written to. I'll leave some freedom in the expectation. The linked photo may be dropped from the list or listed as missing, but nothing with that path may open. Every other listed path must open, and there must be more than one photo, so the test can't pass just by returning an empty list.

One detail in that comparison needs a second look. It compares each listed path against the stored file's filesystem path. If kind 8 lists backup-relative paths, that comparison never matches, and the assertion would wrongly require the linked photo to open. I'll check what "path" holds in the photo records before relying on it.